When a backup run cannot create its time-version folder, it turns time versioning off for the rest of the job and still overwrites updated files, so their old copies are lost. Instead, that run should update nothing (new files are still copied), and the next run should try versioning again.

Today a run that fails to make its version folder clears `timeVersioningOn` in `BackupOptions` for the rest of the job. It then updates files without keeping their old versions. Later runs log "Time Versioning: DISABLED" even if the folder could now be made. This silently throws away data the user asked to keep. It also changes a setting that belongs to the caller. The better rule is to leave the option alone and treat each update that needed a version as failed. The target stays untouched, a "[TIME VERSION FAILED]" line and a "[FAILED]" line are logged, and new files still copy, since they have no old version.

To report this, `BackupResults` needs to know whether the run actually made the folder. `versionDir` alone holds the path even when creation failed. So I add a `versionFolderMade` flag beside it and update the doc comment on `timeVersioningOn`. Probably the file pass and the header logging also need a look. Tests should check four things. After a failure the target still reads "old". The option stays on. A second run with a working filesystem versions and updates the file. A mixed run copies the new file and fails the update.